The message-format tests carry a one-off wrapper that only the %m test uses. That test checks our output for "%m %lc" with an unencodable wide character, but not how it relates to what vsnprintf produces, unlike its neighbours. The aim is to drop the duplicate helper and run this case through the shared harness.

The %m test sets errno to ENOENT and formats "%m %lc" with U+00E9, which the C locale cannot encode. vsnprintf then fails with EILSEQ after the %m text. The test expects the strerror(ENOENT) text plus a space. Today it calls format_message_of, a small variadic wrapper around velorin::format_message that writes into a 128-byte char array. It is the only caller. The other tests use format_both, which takes a reference string, a capacity and the format, and returns our result. So this test is the only one that never touches the shared path. I'll delete format_message_of and call format_both with capacity 128.

Two things need a look. First, format_both probably runs vsnprintf as well, and that call can change errno. I need to confirm it restores the caller's ENOENT before our formatter reads %m. Second, I need to check what format_both does with the reference when vsnprintf fails: it may compare the two results itself, or not. The returned string may hold bytes past the terminator, so I'll compare ours.c_str(), which stops at the first NUL just as std::string(out) did. The test should still pin down that the strerror text and the trailing space survive the failed conversion.